On a team database whose server checks the operators, a salesman limited to his own clients cannot use "change the salesman of the selected clients" (更改所选客户业务人员) to pass his clients to a colleague. The server lets him change only clients he sees, and a changed client must stay in his sight. A client moved to someone outside his rule leaves his sight, so the change is refused. He should be able to hand over the clients he sees. Clients he cannot see must stay untouched even if their ids are passed in, and he must still hold the permission for this action.

Today changeClients opens a transaction and, for every field including the salesman, runs a plain UPDATE of t_client over the ids in chunks of IdsPerStatement. On a database with the server roles installed, that UPDATE is checked against the operator's rule in two ways. The row must be one he sees before the change, and it must still be one he sees after. Moving a client from 张三 to 王'五 fails the second condition for a limited operator. The action is refused even though he plainly owns those clients.

I could loosen the server's check on changed rows. That would let any edit by a limited operator move rows out of his sight, not only this hand-over. So instead I add a narrow SECURITY DEFINER function in the server setup, varnel_hand_over(bigint[], text). It first requires varnel_may('218') and raises 42501 otherwise. It then reads varnel_rule() and updates f_empname only where the id is in the list and either the rule's flag is 0 or the current salesman is one of the rule's names. In other words, it touches exactly the rows he sees now, and it returns the row count. It is revoked from PUBLIC and granted to the operators' group next to the other functions. Running as definer is the point, because the row check that refuses the plain UPDATE does not apply inside it.

On the client side, handOver joins the ids into an array literal cast to bigint[] and binds the salesman as a parameter, so a name containing a quote passes through intact. It runs on the caller's connection, so it stays inside changeClients' transaction and chunking. changeClients takes this path only for Field::Salesman when ServerRoles::isInstalled. Other fields, and databases without server roles, keep the plain UPDATE. The count the function returns is not used yet, and ids he cannot see are skipped without any message.

The test signs in 101 as 张三 under a role with flag 1 and right 218. It collects the ids he sees, which should be two. As the owner it finds one of 李四's ids, then hands all of them to 王'五. It expects Done and that 101 now sees no clients. As the owner it expects no 张三 clients, four for 王'五 and two still for 李四. Finally it expects no prompter messages.